When a user closes the troubleshooting viewer opened from the main window, the finished viewer process is not collected. It stays behind as a finished child until the next troubleshooting page is opened or the window ends. A viewer the user closes should be collected as soon as it ends. Opening a new page should still end the previous viewer, and so should closing the window. Only the process that was actually started may ever be ended, never some later process that reuses its number.

Today troubleshooting_viewer_ is a koa::sys::Process that the window keeps until EndTroubleshootingViewer runs. That function calls Terminate, waits up to two seconds and then resets the member. Nothing waits on the child in between, so when the user closes the viewer it lingers as a finished process until the next page or the end of the window. Keeping the Process object and calling Wait regularly would mean polling from the UI. Instead I hand the child to the background reaper by calling Detach on it, and I keep only a pidfd of my own in an int member, with -1 meaning none. The header comment needs to say this.

The pidfd has to be opened with PidfdOpen(p->Pid()) before Detach. Until then the child cannot be collected, so the descriptor names exactly this process and never a later one that reuses the number. TroubleshootingViewerPid is still taken from p->Pid().

To end the viewer, I send SIGKILL through PidfdKill and then poll the pidfd for POLLIN for up to 2000 ms so the process has really gone. After that I close the fd and set the member back to -1. If the viewer has already ended, the kill fails harmlessly, and the reaper collects the process either way.

The existing test should gain a case where the test kills the second viewer itself and then runs the loop until /proc/<pid> disappears. That pins down that a closed viewer is collected without waiting for the next page. The later check that the viewer's command line is empty after the window ends should still pass.